The reader window offers only its seven buttons. It cannot zoom pages, cannot keep the scroll position when the reader goes back to a page, cannot highlight search hits in a page, and cannot hand a page search over to the whole book. Readers want browser-like zoom that stays in effect across pages, a return to where they were scrolled, and find that can widen to the whole book. Each of these needs to work even while a page is still loading.

Today the page view holds exactly one deferred action. That is pendingPlace_: scrollToPlace stores it when the document is not loaded yet, and onLoadingChanged hands it to scrollNow once the load finishes. setDocumentHtml resets it. Restoring a scroll position and highlighting text both need the same "do this once the last put document has loaded" treatment. A separate optional for each would grow the class badly, and two actions queued together would overwrite each other. So I'm replacing the slot with a list of callbacks, afterLoad_, plus a helper, whenLoaded. The helper calls page() first, runs the action at once if loaded_ is set, and otherwise queues it. onLoadingChanged exchanges the list out before running it, so an action that queues more work can't disturb the loop. setDocumentHtml clears the list, because actions meant for the previous document must not land on the new one. scrollToPlace now builds its script and passes it through whenLoaded, so scrollNow goes away.

Zoom is stored in zoom_ and reapplied whenever a load starts, because the factor has to hold for every later document. Printing must stay unzoomed, and I still need to look at how print handles that. findInPage and setWholeBookHandler go through the existing find dialog, so I'm adding a findDialog() accessor. The interface and the test fake both need these methods. Tests should pin down three things: calls made before load run in order after load, putting a new document drops queued calls, and the zoom set survives the next put.